The diagnostics fixture tree cannot exercise the ending route. There are no per-script checkpoint lists and no save folder holding a high-score table that a run can never reach. Without these, the ending route's checks cannot verify how registration behaves when a run fails to qualify.

Today `fixture_tree()` lays out the natural-normal, natural-extra and op-scores folders. The only score-file builder in the header besides the check saves is `zero_scores()`, which holds no clear bits. Nothing produces a table whose rows lie out of reach of the synthetic game. The ending-route checks, which stage5 fixtures will now receive as `ending_route::run_ending_route`, probably need two things: checkpoint lists per ending script, and one registration folder (lunatic-kessla-b-shot-) whose ZEPHRA.SCR the run cannot enter.

I'll add `unreachable_scores()` beside `zero_scores()`. It starts from `default_sections()` and sets every row's score so the table reads 90,000,000 in each of the ten sections. That is simpler than hand-building a table and keeps the file format consistent. I still need to confirm that the digit order in the score array really encodes that value, and that no synthetic run can reach it. I also need to update the tree's documentation comment. A test should pin down that this folder's table is left unchanged after the run, while other routes still register.